The journal test that checks an unwritable journal relies on a file-local helper that gives up root's file-permission overrides for the calling thread. CI runs the tests as root. Other tests need the same thing, and they should not each carry their own copy of raw Linux capability syscalls. I want one shared test-support facility for this, and I want this test to use it. Its behaviour must not change: it still asserts that dropping the overrides succeeds.

Right now the test file defines DropFilePermissionOverrides itself. It calls capget through syscall, then clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective, permitted and inheritable sets, and calls capset. Because of that the file pulls in linux/capability.h and sys/syscall.h. ThatCannotBeWrittenReportsOnceAndLetsEveryLineThrough calls the helper inside a std::thread, so only that thread loses the rights and root stops writing into the read-only folder. The logic is general and probably wanted elsewhere. Copying it would duplicate fragile, low-level code. So I am moving it into a support header, support/FilePermissions.h, as vexmoor::test::dropFilePermissionOverrides, and calling it from here.

The moved function has to keep the same semantics. It must act on the calling thread only, since capset with pid 0 targets the current thread. It must drop the same three capabilities and return false when either syscall fails, so the ASSERT_TRUE inside the thread still means what it did. Once the helper is gone, the two Linux capability includes are no longer needed here. fcntl.h, sys/stat.h and unistd.h stay because other code in the file still uses them. The support header and its implementation need to be added to the test build, and I still need to check that. The test itself doesn't change: it still opens each case on a thread without the overrides and checks that the journal reports once and lets every line through.